Dragging files from the desktop or a file manager onto the main application window does nothing today. Users should be able to drop one or more files anywhere on the main window outside the document windows, and each dropped local file should open as a document, just as it would through the normal open command.

The main window never calls setAcceptDrops, so Qt rejects any drag over it. Per the test comment, drops inside a document window are handled separately, importing into that document, and I want to leave that path alone. I'll enable drops in the MainWindow constructor and override dragEnterEvent and dropEvent. In dragEnterEvent I accept the proposed action only when the mime data has URLs, so text or other payloads are still refused. In dropEvent I go through every URL and pass the local ones to the existing OpenFile, so dropped files go through the same path as the open command and I don't write a second loader. Non-local URLs are skipped quietly. Multiple files open one after another. I still need to add the two overrides to the header and include the drag, drop and mime-data event headers.

The test should build QMimeData with a local project URL and send a QDragEnterEvent to the main window, then check that it is accepted. Then it sends a QDropEvent and checks that the count of DocumentWindow children goes up by exactly one.